The receive box has a long-stream check that feeds bytes in awkward pieces (single bytes, 4096-byte blocks and sizes just off them) and confirms the text arrives intact and each character is counted once. That check runs only for UTF-8. The GBK path, with its two- and four-byte sequences, gets only the short split-at-every-byte test, so a character cut across a block boundary in GBK could be lost, garbled or counted twice without any test noticing. The same long-stream guarantee, including the character count, should hold and be checked for every receive encoding the tests cover.

Right now there are two related receive tests. `encodingSplitAtEveryByte` is data-driven over an `encoding` column and checks that a short sample survives being cut at every byte position and that an invalid byte shows as U+FFFD without stopping the stream. Separately, `splitUtf8InText` builds a random string of roughly 300000 characters from a fixed alphabet, sends its UTF-8 bytes in pieces of 1, 2, 3, 4095, 4097, 5 and 8191 bytes with an occasional `qWait(1)`, then checks `RevNum` against the code-point count and compares the box text. Only UTF-8 ever goes through that long, block-crossing stream.

The gap matters because the risky part is the decoder state carried between reads, especially around 4096-byte blocks, and GBK has its own multi-byte shapes. The GBK row's bytes include a four-byte sequence, so a character can straddle a block boundary in ways the UTF-8 stream never exercises. The counter needs the same scrutiny: a character split across reads must be counted once, not zero or two times.

Rather than copy `splitUtf8InText` and retarget it at GBK, I want to fold the long stream into `encodingSplitAtEveryByte` so it runs once per data row. Then every encoding added later gets it automatically, and the UTF-8-only test can go. Instead of a hard-coded alphabet I draw characters from the row's own `text` via `toUcs4()`, picking whole code points with a seeded `QRandomGenerator(7)` so the stream stays reproducible and no surrogate half is ever selected. That also removes the old special case that swapped a lone surrogate for the emoji.

Producing the bytes needs an encoder per row. UTF-8 is just `toUtf8()`. For the GBK row I plan to encode with a `QStringEncoder` for GB18030, since it is a superset of GBK and is probably what is needed for the row's four-byte character. I should still check that the receive side actually decodes "GBK" in a GB18030-compatible way, otherwise the test would expect what the app does not do. This means including `<QStringEncoder>`. If more rows are added, this two-way choice will need extending.

Since the new section comes after the earlier checks in the same test function, the box and the counter already hold text. I clear both with `ClearRevText` and `ClearCounter` before streaming so `RevNum` reflects only this stream. The comment on the test should also say characters are counted once, because that is now part of what it asserts.

The test should pin down two things after the whole stream is written: `RevNum` equals the number of code points in the generated string, allowing a generous timeout for 300000 characters, and `revText()` equals the string exactly. The piece sizes stay as they were so that sequences get cut at every offset, including right at and around the 4096 and 8192 marks, and the periodic short wait lets the app's reads interleave with the writes rather than arriving in one lump.